Many games in the games source are variants of another game and differ in only a few rules entries. Today each variant must repeat every entry and its type, which is long and easy to get out of step. I want a `like = <id>` key in a game block that starts the block from an earlier game's rules entries and type. The block then states only what differs, and misuse is reported on the right line.

The parser handles a block key by key. Digit keys become rules entries, `name` and the fields in kFields are set directly, FirstTime rejects a key set twice, and anything else is an unknown key. Nothing lets one block start from another, so I add a `like` branch next to `name`. It takes a number of at most three digits and looks it up in out_.games. That only holds games already finished, so the base must be defined above; forward references would need a second pass, which isn't worth it. From the base I copy entries and type only. The name and fields such as the new flag stay per game, so a variant is not marked new just because its base is.

Since `like` overwrites entries and type wholesale, using it after either has been set would silently throw that work away. So I reject it if keys_ already holds type or an entry key; those are probably recorded with an "entry " prefix, which I should confirm. A second `like` is already caught by FirstTime. The test should cover a variant that inherits type and untouched entries, overrides one entry, keeps the new flag at 0, and leaves the base unchanged. It should also give line-accurate errors for an undefined id, `like` placed after an entry, and `like` set twice.